The SCPI server holds on to clients in ways that are hard to control. A client that connects and then goes quiet keeps one of the --max-clients places indefinitely, so others end up refused. The server also cannot take its listening port until it already has an open instrument, which means a busy or wrong address is only found after the device is up. What is wanted is a configurable idle timeout, and a server that binds its port first but accepts no one until the device is ready. Each connection's end should be logged with its reason.

Today ScpiServer receives the VarnelDevice in its constructor and listens right away. Each accepted client is a QTcpSocket with a 64 KiB read buffer, and flow control sits in Pump. Pump reads 4096-byte chunks while the session is not waiting and fewer than 256 KiB of answers are unsent. Pump runs on readyRead and bytesWritten. Drop runs on disconnected, logs "disconnected" and deletes the socket later. Nothing ever ends a quiet connection. The only end reasons the log knows are "disconnected" and the server stopping.

I want the reading, writing, backpressure and idle timing to live in one per-client object that owns its socket, which I'll call ScpiConnection. It takes the raw descriptor, the peer text, the device, options_.idleTimeout, and a callback it calls with the reason whenever it ends. I could wrap QTcpSocket further, but then I'd still depend on Qt's internal buffering for flow control. A connection that reads and writes its own descriptor takes from the kernel exactly as much as it will process. To hand descriptors over untouched, I subclass QTcpServer and override incomingConnection. The peer address then comes from getpeername, reading the port from sockaddr_in or sockaddr_in6 by family. Allowed should still see an IPv4-mapped address in its plain form, and that probably still goes through Plain. A refused client is now closed with close(fd), since no socket object exists for it.

For the startup order, Listen binds and then immediately calls pauseAccepting. A new Serve(VarnelDevice&) stores the device pointer and resumes accepting. Until then, clients wait in the kernel backlog rather than being refused, and Accept never sees a null device_. The caller that builds the server has to change to the new constructor, call Listen, open the device, then call Serve. The options need the idle timeout, probably with a command-line flag, and that wiring still needs a look.

Ending connections needs care. The Closed callback is very likely invoked from inside the connection's own call stack, such as a read handler or its timer. So I can't destroy it there. Closed logs the reason and moves the unique_ptr into retired_, which frees the --max-clients place at once. It then clears retired_ on a zero-delay QTimer::singleShot with server_ as context, so a timer left pending after the server is gone does nothing. Close sets closing_ first and calls Shut("closed: the server is stopping") on each connection. Closed then returns early instead of erasing from the map being iterated. Close clears both containers at the end. DeviceChanged keeps its snapshot pattern, but checks connections_.contains for each pointer, because one connection's DeviceChanged can end another.

The session changes in the same round affect what a client receives but not this file. Queries that fail other than by a command error now answer not-a-number in their place, empty answers count, and the QUEStionable registers and SYSTem:HELP:HEADers are added. Nothing here depends on them beyond passing the device through.

Tests should pin down several things. A client connecting between Listen and Serve gets no answer until Serve, and is served afterwards. An idle client is closed after the timeout and its place is reused. Refusals by allow list and by client count are logged and close the descriptor. A connection that ends itself mid-callback does not crash and frees its place immediately. Close logs the stopping reason once per client. DeviceChanged survives one connection closing while the others are notified.